Windows opened by the launcher show the system's default icon, and desktops cannot tie a running window to the application's installed icon or entry. Each app's window should show its own icon and be recognised by the desktop as that app.

Today run_window sets the compositor-bypass hint, brings up SdlVideo, opens the window and starts text input, but nothing conveys the app's identity. The window keeps SDL's default icon, and the desktop has no application id to match against an installed entry. AppDescriptor already carries an app_id. Apps also need a way to supply artwork, so I'm adding an optional paint_icon callback that draws into a Scene square of a given side. When it is absent, the default icon stays.

The app id has to be announced before SdlVideo initialises, because desktops probably read it when the video connection is made. For that reason it goes right after the hint. The icon can only be set once the window exists, so it follows the null check and comes before SDL_StartTextInput. I'm putting both helpers in a separate WindowIdentity unit to keep this loop lean. That unit still needs writing. It must do nothing when paint_icon is empty and rasterise to RGBA otherwise. Tests should check that a missing paint_icon leaves the window untouched and that a painted icon comes out at the expected square size.